The error report keeps its own inline copies of the two detail grids, d_error_sql and d_error_system, and registers them itself, even though these grids belong in the shared definition library. Two copies can drift apart, and other code that shows the same grids cannot rely on a single source. Worse, the early-return check is keyed on d_error_sql, so once the library supplies that grid, the report's own grid is never registered. The report should use the library's detail grids and still register its own report grid reliably, with nothing registered twice.

Right now addDefinitions() in the anonymous namespace does three things. It checks whether "d_error_sql" is already in grid::DefinitionRegistry and returns early if it is. Otherwise it parses and adds three definitions: d_error_sql, with ten protected columns from applmessage to sqlnrows and a header text for each; d_error_system, with six protected columns from errortext to errorline and their headers; and d_error_report. Only the last is specific to this report. The first two are generic one-row detail grids, each column under its heading, and they should come from the library's definitions rather than being spelled out here.

The early-return check is the real problem. It uses the existence of d_error_sql as a proxy for "this function has already run". That only holds while this function is the only place that registers d_error_sql. Once the library provides that definition, the check fires on the very first call, and d_error_report is never added. The report would then fail to find its own grid. So removing the inline copies is not enough. The guard has to key on something only this function registers, which is d_error_report itself.

The alternative the current code suggests is to keep the inline JSON and add a find() guard around each add() call, so duplicates are skipped whichever side registers first. I don't want that. It keeps two copies of the same column list and header texts, and whichever registers first silently wins, so any difference between them becomes a hidden, order-dependent bug. One source in the library is simpler. This function then only owns the report grid, and its comment should say so and point to d_error_sql and d_error_system as library definitions.

This depends on the library actually registering d_error_sql and d_error_system before any code looks them up. That still needs a look. I need to confirm the library's versions carry the same column names that the code filling these grids sets, at least applmessage, sqlerrtext, sqlcode and the rest for SQL, and errortext, errornumber and so on for system errors. Otherwise setting items will fail at run time. The protect flag, the coltypes (char(0) versus number) and the header texts matter too. The report would show whatever the library defines, so any difference in widths or labels becomes visible to users. The library registration also has to happen before the report is first shown, probably at startup, and I should check that it does.

The d_error_report block stays as it is, wrapped in QStringLiteral. Only the guard name and the comment above the function change, and the two inline parse calls go away. If anything else in this file builds on the kSql and kSystem keys to choose between the two detail grids, it keeps working, because the names are unchanged.

A test should pin down a few things. After addDefinitions() runs, DefinitionRegistry::find returns d_error_report. It still does so when d_error_sql is already registered beforehand, which is the exact case the current guard gets wrong. Calling the function twice must not register d_error_report a second time. Finally, d_error_sql and d_error_system should resolve from the library with the column names this report writes to, so a rename on the library side breaks the test rather than the error window.